The concurrent-edit tests for the category tree and the article dialog reach straight into the forms' member pointers, such as tvLeft, acEditModifyPaper, dbeTitle, dbeMemo, pnlTitleCaption and dmFolianta->adsBook. This ties the tests to the forms' public member layout, so any effort to hide or reorganise those members breaks the tests even though behaviour is unchanged. The tests should find these widgets, actions and datasets by their object names, so they keep checking the same conflict-handling behaviour no matter how the forms store their parts.

Right now the category tests send keystrokes to w->tvLeft, the Ctrl+M, rename and Delete shortcuts, and the article tests call w->acEditModifyPaper->Execute() and read fields like d->dbeTitle. Every such access needs the member to be public and named exactly that in the form class. That coupling is the problem. The forms probably get their object names from the same identifiers, so looking them up with findChild and the object name keeps each test's intent and drops the dependency on the class layout.

For the key clicks I only need a QWidget, so findChild<QWidget *>("tvLeft") is enough and I avoid naming the tree view's concrete type. Elsewhere I pick the narrowest type the call needs. Execute() needs TAction, so I add the TAction include. clear() and typing need QLineEdit for dbeTitle, and QPlainTextEdit for dbeMemo. text() needs QLabel, and State() needs TADODataSet. The dataset used to be reached through dmFolianta. Finding adsBook from w assumes the data module is a child of the main form somewhere in its object tree, and I still need to check that. Likewise, if any object name differs from the member name, or if findChild finds two objects with the same name, the lookup returns null or the wrong object. Then the test crashes or silently checks something else instead of failing cleanly.

The assertions themselves stay as they are: the warning messages, the prompt texts, the database contents and the grid titles. So the tests keep covering the same conflict paths. A passing run with unchanged expectations is the check that every lookup resolves to the intended object.